The instrument windows give no sign of which board they are talking to. Nothing says whether it is the real KV4410 evaluation board on USB or the simulated one, or that no board is connected at all. Each window should keep this visible and current in its status bar. When no board is found, it should say how to run without one (kv4410 --simulate).

Today the Register, PMU control, Sweep and Test procedure windows each call installWindowMenus, but they have no status bar content. The session knows whether the link has no board and whether a simulated board is in use, yet nothing shows it. The board state only settles after RegisterWindow::startUp runs LoadUSB. Any text read when a window is built can therefore be stale. That is why Session needs a boardStatusChanged signal, and a boardStarted() call right after LoadUSB.

I put one helper, installBoardStatus, in the shared widget helpers. It adds a permanent lblBoardStatus label to the window's status bar and connects it to the signal, so every window behaves the same and the wording lives only in Session::boardStatusText. The label is parented to the window and is the connection's context object, so the connection goes away with it. The helper goes in its own namespace block in the helpers file.

A test should check three things. The label exists under its object name in each window. Its text matches each of the three states. It updates once boardStarted() is called.